The end-to-end UI test drives the main window only against the phone simulator over WiFi. Nothing checks the round trip a user actually performs: export a whole account to a CSV or XML file through the menu, switch to another account, and import that file back through the preview dialog. Regressions in naming, the file suffix, the quoting of awkward bodies, or the conversation list after import would go unnoticed. The test should cover both formats and show that importing the same file twice leaves exactly the source account's messages and contacts.

Today the test class exercises a user's session, a phone dying during the offered backup, and exiting while messages arrive. All of these go through the device connection. The menu's export and import entries, `miExport` and `miImport`, are never driven through the real window. They pass through file dialogs, a filter that has to append the suffix, the preview form, and a reload of the contacts model. Any of these can break without a test failing.

I want one data-driven test with "csv" and "xml" rows. It opens a source account and stores a deliberately hard set of messages. These are the awkward messages that have an address, since ones without an address probably cannot round-trip through a conversation. I add 40 generated messages whose text carries a comma and embedded quotes. I also add one conversation where one message has the name "Eve" and the other has none, and a conversation with no name at all. Those last cases check how the contact name survives when a conversation's names disagree or are missing. To compare accounts I need a view that matches what the program shows: every row from `wholeAccountQuery().ordered()`, read with `readSMSRow`, turned into keys and sorted. Sorting makes the comparison independent of insertion order. I assert the source count equals the number of messages stored.

For export I use the existing `DialogRecorder` instead of stubbing the dialogs. I queue the file name without its suffix and select a filter like "CSV Files(*.csv)". That pins down that the filter adds the suffix, which is a user-visible behaviour worth fixing in place. The test then checks the success text "Successfully export N SMS." and that the file exists. The main window must be registered with `setMainWindowInstance` as start-up does, because the preview dialog probably reaches it that way to reload conversations. A scope guard clears the registration again.

Next I open an empty target account, call `reloadContacts`, and expect zero contacts. Importing runs twice. Each round uses `whenModal` on "CSVPreviewForm" to read the row count of the `listSMS` tree and press `btnImportToLocal`. The test asserts the offered filters are exactly "CSV Files(*.csv);;XML Files(*.xml)", that the preview held every message, and that the messages read "Successfully load" and then "Successfully import" with the full count. The second round matters. Re-importing must not duplicate anything, yet the reported count stays the same. After each round the target's rows equal the source's, and the contact lines equal `groupedContacts()`. That last check confirms the window reloaded itself.

Other pieces have to change with this. The file's helpers now come from a files test support header, so the using directive switches from `tbtest` to `filestest`. I am assuming that namespace re-exports the TestAccount helpers, and that needs a check. I also need the headers for QTreeView and ConversationQuery. The recorder may need the queued-filter, file-filter capture, `clear`, and `shown` abilities if it lacks them. `contactLines` and `entries()` on the contacts model also need a look.

An alternative would be calling the exporter and importer classes directly. That would skip the dialog wiring, the suffix handling, and the reload, which are exactly the parts I want covered. So the test goes through the menu slots.